The program always takes today's date from the system clock. For demonstrations and for the panel pictures made with --snapshot, that makes the output change from day to day. Users need a way to start the program on a chosen date, given on the command line as --today yyyy/mm/dd, while the time of day stays real.

Right now QtClock::today() always reads QDate::currentDate(), and Program builds its clock with no way to change that. So anything that depends on the date, such as snapshot pictures or a demo, differs from day to day. I'll give QtClock an optional date and a setter. When the date is set, today() returns it; otherwise it falls back to the system date. timeOfDay() and monotonic() keep using the real clock. That way timers and time-of-day logic behave normally, and only "which day is it" is fixed. I'd rather put this on the concrete Qt clock than add a new Clock implementation, because Program already owns clock_ and passes it into ui::Services.

CommandLine gets an optional core::Date filled from --today. The header comment now lists the flag, and the parser probably still needs the code that reads yyyy/mm/dd and reports a bad date in error. run() passes line.today to Program, whose new parameter defaults to std::nullopt, so other callers are unaffected. Tests should check that today() returns the set date and returns the system date when nothing is set. Parser tests should cover a valid date, a malformed one, an impossible one like a 31st of February, and a missing argument.